Several lines in this source file run past the project's line-length limit: a long condition in `group_files` that validates `srcname` and `packages`, two sort calls with inline comparison lambdas, and the nested `unique`/`erase` expression in `sort_distinct`. They need to be rewrapped to fit the project's formatting style so the file passes formatting checks and reads consistently with the rest of the code, with no change in behavior.

The file has a handful of statements written on one line. In `group_files`, the check that `srcname` and `names` are present, that one is a string and the other a string array, is a single long `if`. The `sort_runs` call over `sorted` and the `std::sort` over `groups` each pass a comparison lambda on the same line. In `sort_distinct`, `order.erase` wraps `std::unique` with an equality lambda, and it is aligned in a way the formatter does not produce. These are probably over the column limit the project's formatter enforces, which would make formatting checks fail or leave later edits with noisy reformatting.

I only rewrap them the way the formatter would. The `if` breaks after the `is_string()` test so the `is_string_array()` test continues on the next line. The two sort calls move the lambda to its own continuation line under the first argument. For the erase I break right after `order.erase(` and indent the `std::unique` call and the trailing `order.end()` one level, rather than keeping the deep alignment. Renaming the lambdas or hoisting them into named variables would also shorten the lines, but that changes structure for no gain.

Nothing semantic moves. Operands, comparison order, and the `return std::nullopt` branch stay exactly the same. Existing tests on grouping and distinct sorting should pass unchanged. The real check is that running the formatter over the file afterward produces no further changes.